The print renderer and the page recorder still carry the opaque names TMakeMataDBM and TPrnPlotY, with capitalised methods such as Render and RenderLines. This is out of step with the rest of the code. Callers, tests, the benchmark and this fuzz target should use clear, conventionally styled names, so the printing path is readable and consistent.

This fuzz harness splits the fuzz input into lines and records them onto an A4 page recorder in the scratch directory. It drives TMakeMataDBM::RenderLines and catches vendara::Error, because a line with too few arguments stops the rendering. The names mean little to a reader. The header pair makematadbm.h and prnploty.h is also hard to find. I am renaming throughout. The renderer becomes PageRenderer in pagerenderer.h, with render and renderLines. The recorder becomes PageRecorder in pagerecorder.h. In the companion code, TMakeLogo becomes CompanyBlockPainter, whose Draw becomes draw.

Behaviour stays the same. This file only needs its includes, its construction and its call updated to match. The same holds for the paint-recorder test fixture, the render tests (including the static correctionUnits), and the page benchmark. The exception handling in the harness stays as it is. Nothing new needs to be tested. The existing tests and the fuzz build compiling against the new names is the check. A quick search should confirm no other references to the old names remain.